Several command-line test fixtures each build their own scratch folder in the temp directory, copy a fixture project into it, point zori at a package directory inside it, and delete it afterwards. The same setup is written out again in each fixture, with different folder prefixes. I want one shared way to get a per-test scratch folder and run zori against it, so each fixture only states what it copies in.

Today EventsCommandsTest builds root_ from the temp directory, the pid and the test name, wipes and recreates it, copies the host Cadastro fixture in, and sets pkg_ and project_. It defines its own TearDown and its own Zori wrapper, which prepends --package-dir pkg_. FormToolsCommandTest and LazarusCommandsTest do nearly the same thing under a dir_ member. I'll move this into a ScratchTest base in the shared run header. It owns a const root_ that includes the suite name, so folders from different fixtures can't collide. It also provides SetUp/TearDown, CopyIn returning the destination, Pkg(), and a Zori that forwards an optional input. The header then takes over the gtest and unistd includes, so this file drops unistd.

Here SetUp just calls ScratchTest::SetUp, sets project_ from CopyIn plus Cadastro.dpr, and keeps pkg_ from Pkg(), because the Set helper and the tests probably still use pkg_. The local Zori and TearDown go away. The root_ member moves to the base, so any test body touching root_ still compiles. The base SetUp has to run before CopyIn, because it clears the folder. The existing tests should pass unchanged. That shows the package directory still lands in root_/pkg and the copied project path is the same shape.